In a text line of the messages editor, in overwrite mode, the note column should never move. Today a character typed after the 16th text place is inserted and pushes the note right, and typing over a selection shortens the line and pulls it left.

Today, in overwrite mode, keyPressEvent treats a text line as a fixed field only when there is no selection and the cursor is before FineTesto. Inside that range each typed character replaces the next one. Once the cursor reaches FineTesto, characters are simply inserted, so the note shifts right. A selection skips the field handling entirely, and insertText shrinks the line. I will split the condition. A per-line flag (riga) says we are overwriting in a text line. For a character at FineTesto on such a line, I beep and stop the loop rather than trimming text further along. The loop already checks each character, so a long typed string is cut off exactly at the limit.

For a selection that stays inside one text line and ends at or before FineTesto, I replace it with the typed text. That text is cut or padded with blanks to the selection's width, and the cursor goes just after what was typed. Selections that span lines or reach past FineTesto keep the ordinary insert behaviour. The header comment needs to describe both rules. An existing test that pressed End and typed X now hits the refusal, so it should type at Home instead. New tests should check that a long string stops at "001Ingresso princip*" with the note marker still in place. They should also check that typing "Ciao" over places 3–19 gives "Ciao", twelve blanks, then "*".